The JSON output of the row writer is not one JSON document. It is one object per line, so standard JSON tools cannot read it as a whole. Users want a JSON format that gives a single array of row objects, where no rows give an empty array. They also want the line-per-object stream kept as a separate JSON Lines format for piping. Fields from the server should appear as JSON numbers only when their text is already a valid JSON number, and yes/no values should appear as true/false. Text output in a watch should stay readable when a later row turns out wider than the first ones.

Right now, Format::Json never writes a header, and WriteRow emits one `{...}` object per line. Each object is followed by a newline. Nothing opens or closes an array, so a consumer expecting a JSON document gets several top-level values. I'll keep that behaviour under a new Format::JsonLines. Format::Json then becomes a real array. WriteHeader opens it with "[\n", WriteRow puts ",\n" before every object after the first, which needs a rowsWritten_ counter, and the destructor closes it. The destructor also calls WriteHeader so that zero rows still give "[\n]\n". When rows did come, the close is "\n]\n", so the last object ends its line before the bracket. The quiet_ check has to guard this closing too.

Cells need a cleaner typing story. A server field is text, and guessing "number" from something like strtod would turn "007" into 7 or "+5" into 5, and would accept "NaN" or padded input. I'd rather accept exactly the RFC 8259 number grammar. A Cell::Field factory marks a cell as Number only when its text matches, and reuses that text verbatim as the JSON form, so nothing is reformatted. Cell::Boolean adds a Boolean kind. Its text is "true" or "false", and JSON should print it unquoted. The WriteRow JSON branch needs a look to make sure Boolean is emitted bare there.

For text output in a watch, the widths are measured from the first held rows and then frozen. A later longer value just pushes its row out of line, and the current test even pins that misalignment. I'll make Add widen any column a new row overflows, except the last, which has no padding. When that happens I reset headerWritten_ so a fresh header comes out above it at the new widths, and the rows below line up again. I'll also add a Note call for free-standing event lines in text mode. It flushes first so the note sits between rows. The callers, such as the record writer, will need to pick Field over plain Cell where server values come in.

The tests should pin the following. First, the exact array layout for several rows, including a Boolean and the "007" text. Second, the same rows as JSON Lines. Third, the empty array. Fourth, a table of accepted and rejected number spellings, covering leading zero, plus sign, bare dot forms, an incomplete exponent, hex, surrounding spaces, a lone minus, the empty string and NaN. Finally, the widening case: a header re-emitted once when "Longer" arrives, and a following narrower row keeping the new widths.